Every live camera or film frame is copied into the canvas's own storage before anything is done with it. That copy costs time and memory on each frame, even when no effect changes the picture. The canvas should use the camera's frame in place when it can. It must still return the camera's few buffers promptly, and frozen pictures, printing and snapshots must keep working.

Today the canvas only gets raw pixels through processFrame(pixels, …). The pipeline keeps the frame as its own source image, and runPipelineLocked stores the result in m_printImage and m_displayImage. currentImage() hands back m_printImage as a shared QImage. If that image could be a view onto a camera buffer, anything holding it after the next frame would pin or outlive that buffer. So the canvas header needs an override of the handed-frame processFrame and of releaseFrames. It also needs currentImage() to copy whenever m_pipeline.isHandedFrame(m_printImage) is true, because printing can hold the image for an unknown time.

The rule I'm following is that the canvas holds at most one handed frame. Before holding the next one it clears the display and print images. When the picture is frozen it keeps its own copy instead of the new frame. Snapshots that reference the frame get copied before they are posted. releaseFrames swaps any held frame for a copy when the element stops. Tests should pin down three things: currentImage() stays valid after releaseFrames and after later frames, the frozen path returns the buffer, and the test double forwards both calls.